The constants at the top of this impulse-and-echo checker carry a "k" prefix, as in kImpulseLevel, kSilence, kEchoLevel and kNoImpulse. That does not match the plain camelCase naming the project probably uses elsewhere, so they stand out when reading the file. They should be renamed to match, and kSilence should get a name that says it is a level like the other two. The program's behaviour, thresholds and exit code must stay exactly as they are.

The program scans for the first frame where both channels reach at least the impulse level. If none is found it prints a message and returns the no-impulse code, 3. It then requires that every frame between the impulse and impulse plus delay stays at or below the silence level in both channels. Finally it requires the echo frame to reach the echo level in both channels. The thresholds are 0.5, 1e-5 and 0.05. The only problem is the "k" prefix on these four names, which I believe is out of step with the project's style.

I'm dropping the prefix and using impulseLevel, echoLevel and noImpulse. kSilence becomes silenceLevel rather than just silence, so all three thresholds read as levels and the comparisons read naturally. I considered a wider cleanup, such as folding the exit code into the fail helper, but that would change behaviour. This should be a pure rename: same values, same comparison operators (>= for the impulse, > for silence, < for a missing echo), same return codes.

These constants sit in an anonymous namespace, so nothing outside this file can reference them. Every use is in main, and I'll update all of them together. Any other file that still follows the "k" style probably needs a look, though not here. No new test is needed. Running the program on a known-good and a known-bad recording should give the same exit status and printed text as before. That pins down that the rename changed nothing, including exit code 3 when no impulse is present.